qbmsg's command line does not behave like other Unix tools. It has no short options, and options cannot be bundled. There is no "qbmsg help COMMAND" and no --version. Its failures say what went wrong but not why. Bytes from the network reach the terminal unescaped. A receiver can answer "OK" without the whole message on disk, for example when the disk is full. It does not check its folder at start. A client that sends slowly can hold it indefinitely. The manual page may not list every option. I want tests that pin down all of this, so that qbmsg is predictable and safe to script against.

Today the command-line tests rest on the hand-written option parser. It accepts only "--name VALUE", "--name=VALUE" and bare "--name" flags. Any argument that does not start with "--" counts as positional, so "-p 6711" would be read as two file names. Its errors read "unknown option --colour" under a bare "qbmsg:" prefix. The parser is being rebuilt on QCommandLineParser, with compacted short options, options allowed after positionals, and "--" ending the options. That changes the wording: unknown options now come back as "Unknown option 'colour'.", and a missing value as "Missing value after '-p'.". main also now names the command in its prefix, as in "qbmsg send:", and points to "qbmsg send --help". The tests have to follow that wording rather than the old one.

I turn the usage checks into a single table. Each row holds the arguments, the exit code, and the start of stdout and stderr. Checking only the start keeps the rows short and still pins the first line, which is what matters. Every exit-2 row also asserts that stdout is empty, because usage errors belong on stderr alone. The rows cover -h, --help, help, help COMMAND, help with an unknown command, --version, a missing command, an unknown leading option, and the per-command errors. Those errors are: an unknown option, a missing value, no FILE, two FILEs, an out-of-range port, and an out-of-range count or stray argument for receive.

A separate test sends a file named "-dash" placed after "--". It also uses a compacted option with its value attached, and -H, -p, -t and -v in short form. It then checks the exact bytes on the wire, which proves the short forms reach the same settings as the long ones.

The error test runs the send cases that fail after parsing. Each message now carries the system reason: a missing file, a directory given as the file, a directory as standard input, /dev/zero overflowing the 9999-byte body limit, a refused port, and a host under .invalid that cannot resolve. For a receiver reply that is not "OK", I feed escape sequences, a NUL, 0xFF and a newline. I expect them printed as \x escapes, with a clear statement on stderr that the message was not stored. The receiver's own errors quote network bytes, so they get the same escaping check.

The full-disk test is the hardest. I run the receiver on a 64 KiB tmpfs inside a private mount namespace and read the folder back through /proc/PID/root. Where unshare is not allowed, I fall back to "ulimit -f 8". For that fallback, main has to ignore SIGXFSZ so the write fails with an error instead of killing the process. Ten concurrent senders of 9078 bytes must fill the disk. The assertions: the number of files equals the number of senders told "OK", no temporary files remain, every file is whole, and the count is strictly between zero and ten. The receiver's stderr must name the reason, "No space left on device" or "File too large". The folder check at start covers a missing path and a plain file.

The idle and deadline test drips one byte every 200 ms. With --timeout 1000, --idle 500 and --deadline 1500, no single wait ever times out, yet the deadline ends the connection and the receiver reports "Read Timed Out". A silent connection must be closed after the idle limit.

Last, I check the manual: every dash-word in each command's --help must appear in "man -l" output, with no formatting warnings. That needs a QBMSG_MANUAL definition in the build. Helpers such as Pattern, ReadFile, FreePort, ListensOn, ConnectTo, PeerClosed, a Receiver taking extra arguments, and a delayed ExchangeAsync probably need a look or need adding.